Copying a local quotes file to the server goes wrong now that the server keeps a table holding each quote's current status. Its own triggers fill that table as the status history is copied, and the copy then writes those same rows a second time. The copy should leave that table alone so that each row lands exactly once.

Right now `copiarAServidor` walks every table name it gathers from the file. It skips nothing but the server-only tables in `kPropias`, and it restricts the `kDePresupuesto` tables with a `WHERE PreId IN (...)` filter. The new presupuestos_estado_actual table gets copied like any other. On the server, though, triggers fill it from PRESUPUESTOS_ESTADOS as those rows arrive. Copying it explicitly as well means each row is written twice: probably a key conflict, or else duplicated status rows.

I'll add a set next to `kPropias`, `kDerivadas`, holding that one table name, and skip any table in it inside the loop. A separate set says why it is skipped, and leaves room for other derived tables later. The names seem to be lowercased by this point, since they are matched against `nombresArchivo` keys, so the entry is lowercase. A test should copy a file that has status history and check that the server ends up with one current-status row per quote, each matching its newest history row.